Tests can already stand in front of the read, seek and size calls that the package loaders and the probe use. They cannot stand in front of opening a package for reading, because the open still goes straight to the system. Tests should be able to intercept the open too, so that open failures and open behaviour can be exercised without the real disk.

In this POSIX file, OpenFileForReading sits outside the system_file namespace, next to PathExists. Only ReadFile and the calls after it are inside that namespace, and those are what the file-call table in platform/file_calls.cpp points at. To route the open through the table, the system open has to live in system_file alongside the others. Then the table can hold &system_file::OpenFileForReading, and a dispatching platform::OpenFileForReading can forward to g_calls.open. I move the system_file opening, with its comment, up above OpenFileForReading, and RaiseIfOpenLackedResources moves with it. That helper stays outside the namespace in platform, because callers such as the package probe call platform::RaiseIfOpenLackedResources directly. The body of the open is unchanged.

The Windows file needs the same move, and the FileCallTable struct probably needs an open member ahead of read. I still need to check that. A test should swap in a fake open that returns nullptr with a chosen error code. It should check that SniffLoadMode returns false for an ordinary error and throws for EMFILE, ENFILE or ENOMEM.